The local server is easy to tie up today. It places no limit on how many connections are open at once. A write that never makes progress can hold a connection open forever. Accept errors are not paced, and the soft open-file limit is usually well below what the system allows. The HTTP/2 side has no deadline for the client's SETTINGS, no idle cut-off, and no bound on buffered answer or request-body bytes. I want bounded, configurable limits with sensible product defaults. The connection cap should also be settable through LUMVEXDB_MAX_CONNECTIONS.

Right now ServeOptions carries only three settings: a head timeout, a body timeout and a shutdown grace. The body timeout comment doesn't say whether it limits idle time or total time. Nothing limits the number of open connections, writes, or HTTP/2 streams. The connection tracker only maps each live connection to a weak pointer, so it can't tell which connection is oldest or which one is just sitting waiting for a head. I'm adding fields to ServeOptions rather than hard-coding constants, because tests need to shrink these limits to run fast.

For the cap, a plain refusal at max_connections would let a crowd of idle openers lock out real clients. So at the cap I close the oldest connection still waiting for a head, and only wait when there is none. That means the tracker has to record join order and mark evicted entries. Evicted entries shouldn't count as open while they finish closing. That's why open_count subtracts them and leave undoes the count. The full accept loop checks again periodically. Accept errors other than refused, reset or aborted get a pause, so a descriptor shortage doesn't spin the CPU. Every connection holds a descriptor, so I also declare raise_open_file_limit here. It moves the soft limit up to the hard one, and programs call it once at start.

The write stall limit measures lack of progress, not total time, so long answers still complete. The environment value overrides the cap only when it is positive. Zero or a malformed value keeps the configured cap. Tests should cover a few things. Head, body and write stalls should be closed on time. The oldest idle connection should be evicted at the cap. Accepting should wait when every connection is busy. Eviction should not disturb the connect limiter or the request log.